When pokeloader cannot read M.OUT because of an I/O error, it only reports "cannot read: Input/output error". That leaves the user with nothing to do about it. The message should also tell them what to try: copy M.OUT to a sound disk, or assemble again. The fault-injection tests should also pin down behaviour that is not checked today. A failure to open the folder on the way to flushing it must give the same "folder was not flushed" warning as a failed flush. A write interrupted by a signal before it writes anything must be retried and still succeed silently.

The fault-injection test runs the tool with one chosen system call made to fail, then compares stderr exactly. A failing `read` on the input reports "M.OUT: cannot read: Input/output error" and stops there. Other messages in the tool already end with a remedy after a colon, for example "did the assembler fail? Look at its messages and assemble again". A read error is one place where the user gets no next step. I want the read failure to end with ": copy M.OUT to a sound disk, or assemble again". I put the remedy after the errno text, so the cause comes first and the advice second, matching the other messages.

The folder flush after the rename already turns an fsync failure into a warning with exit status 0, because the new loader is already in place. Opening the folder comes before that fsync. If the `openat` with O_DIRECTORY fails, that is the same situation and should give the identical warning text with status 0, not a hard error. I need to check that the open path goes through the same warning code. The test asserts both the status and the exact message.

The loop tests ENOSPC and EFBIG. An EINTR on the first `write`, with nothing written yet, is not a real failure. The writer should retry the call, not report it. The test injects EINTR into write number 1 using `loader_only`. It expects status 0, empty stderr, and the output equal to the new loader byte for byte, so a retry that loses or duplicates data would show. I probably need to check that the write loop treats EINTR as a retry and does not fall into the generic error path.